The command-line `render` cannot produce audio that a game engine can loop seamlessly. Today it renders a chosen number of passes, optionally with a fade. Game audio needs something else: the intro plus exactly one pass of the song's endless loop, with the loop point marked in the file or split into separate intro and loop files. The loop position should also be readable by scripts. Songs without an endless loop, loops ended by a `:` break, and conflicting options should be refused clearly, and the message should name the file involved.

The render command currently takes `--loops` and `--fade`, writes the result to the path given by `-o`, and reports problems through a `TerminalExportHost` that passes messages straight to the build host. Nothing in it cuts the output at a loop boundary or marks a loop point. The GUI export dialog and `writeSongToMidi` are gaining loop-point support, so the CLI should offer the same. I'm adding three flags: `--loop-points`, `--split-loop`, and `--json`, which prints the loop in frames.

Rather than compute the loop inside the CLI, I want it to reuse the loop analysis the export steps already rely on (probably `songLoopOf` and its refusal reasons). That keeps the CLI and the dialog agreeing on where a loop starts and how long it runs. The export's own messages, such as the no-loop case, don't say which file they concern. I'll give the terminal host an option to prefix them with `'path': `, so a batch run shows which song failed.

Several edge cases need handling. A song with no endless loop exits with 2, and the message names the file and says it has no never-ending loop. With `--split-loop` the error says loop information can't be written. A loop that a `:` break can leave is refused with a message mentioning the `:` escape. An output directory that doesn't exist gives the usual could-not-create message. `--loop-points` together with `--loops` conflicts and is refused, naming `--loops`. `--json` without loop points is refused the same way. `--split-loop` writes `NAME_intro.EXT` and `NAME_loop.EXT` next to the requested name and does not create `NAME.EXT` itself.

The test table should cover each of these refusals: exit code 2, the expected text in stderr, and no output file left behind. It also needs a positive `--loop-points` run that writes the file. For the exact numbers I'll use a two-bank song. Bank A is `C[DE]` and bank B is `[EFG]`, at 48000 Hz, where a quarter note comes to 24,000 frames. A enters its loop after one quarter and takes two quarters per pass. B loops from the start and takes three. Both banks are back in phase after six quarters, so the JSON should be exactly `{"loopStart":24000,"loopLength":144000,"rate":48000}`. That check uses `--split-loop` with an `.ogg` name, which also confirms that both split files exist and the unsplit one does not.

Separately, the command's help text should say where the marks go for each format: the WAV smpl chunk, and LOOPSTART/LOOPLENGTH comments in FLAC, Ogg and Opus.